Closing the Options dialog from its title bar keeps a pending, unapplied change in the controls. The next page built then follows that change, for example dropping the Lukan jump. Closing should put the controls back just as Cancel and Esc already do.

Today the Cancel button's lambda calls CancelButtonClick and then reject, and Esc is routed to Cancel. The title-bar close only reaches reject, which leaves version pages but restores nothing. So a box the user unchecked stays unchecked. A page rebuilt later reads the control, not the saved snapshot, and quietly takes the unapplied change. The same leak happens after OK when the edited-page question is cancelled. OKButtonClick returns early, but the lambda calls accept anyway, so the dialog closes with the change still in the controls.

I'll make reject the single exit that calls CancelButtonClick, and wire the Cancel button straight to reject so the revert isn't done twice. OKButtonClick will return a bool: false when Apply or CheckSaveChanges fails, true otherwise, including when nothing changed. The OK lambda then accepts only on true, so the dialog stays open with the pending change.

The existing test has to flip to expect the box checked again after a title-bar close. The edited-page test should click OK through the real button with the dialog shown. It should then check that the dialog is still visible with the box unchecked, and that Cancel restores the box.